Shadow filtering is broken. The blur that the filter pass draws through is never loaded at start-up, so with ShadowFilter on, shadows are blurred through an empty binding and come out blank. Start-up should load the blur from shadow_cast's blur_fade technique when post effects are enabled. ShadowFilter should take effect only when that blur exists; otherwise shadows should be drawn unfiltered.

Right now the light set's header keeps mShadowFilter, the temp texture and surface, mBlurBinding and the shadow factor. InitBlurEffect just returns 0 and never fills mBlurBinding. The tests get around this by setting mShadowFilter by hand and loading a separate "blur" shader themselves. In a real run the filter pass would draw through an empty binding and leave the shadows blank. I'm adding a uint8_t mBlurLoaded next to the binding. InitBlurEffect will load blur_fade from shadow_cast only when PostEffects is on, set blurstart and blurwidth on success, and set mShadowFilter to the config value only if the load succeeded. I prefer this to having Update check the binding every frame, because the rule stays in one place and mShadowFilter keeps meaning "filter and able to". The header comment should say the flag is on only while the blur exists.

The tests have to change. Start should write ShadowFilter to the registry instead of poking the flag. It should also put blur_fade into shadow_cast.fx and declare blurstart and blurwidth. The filtered test should look for blur_fade and check both parameters. New tests should cover two cases. With the filter off, nothing is blurred and strength is 1. With PostEffects at 0, mBlurLoaded stays 0, the shadows draw unfiltered and no temp texture is created. The shader-library test should confirm that the sample library loads the blur.